The functions that read a whole file, read a file in pieces, and read the last bytes of a file are written twice, once for Windows and once for POSIX. The two copies carry the same loops and the same offset arithmetic, so a fix to one can silently miss the other. I want these reading functions to exist once, shared by both systems, with each system supplying only the basic steps of opening, sizing, seeking and reading. Behaviour must not change: a folder is still refused, and every failure still names the file and gives the reason.

On Windows, a `Handle` class does all file reading and writing today. Its constructor refuses a folder by checking the attributes before calling `CreateFileW`, and it offers `Read`, `WriteAll` and a `Close` that flushes. `ReadInPieces` drives it with a 1 MiB buffer, `ReadWholeFile` appends those pieces, and `ReadTail` gets the size, seeks to `size - count` or to 0, and reads until it has the tail or reaches the end. The POSIX file mirrors this with a `Descriptor` class whose `RegularFileSize` uses `fstat` to refuse folders, and it repeats the same three functions nearly line for line. That copied logic is the problem. Only opening, sizing, seeking and reading really differ between the systems.

So I am declaring one small `InputFile` class in the header, with `Size`, `Seek` and `Read`, where `Read` returns 0 at end of file. It stores the native handle as `std::intptr_t` so the header needs neither `windows.h` nor a per-system member type. The reading functions can then move into shared code built on it. `path_` is a reference, which is fine as long as the caller's `Path` outlives the object, as it does for a local reader.

On Windows, once reading moves out, `Handle` would serve only `CreateOwnerOnlyFile`. Keeping a whole RAII class for one writer is more than I need. I am turning the folder check plus `CreateFileW` into a free `Open` function that both uses share. The writer then keeps the first error while it writes, flushes, always closes, and only then deletes the file and fails. That order also matters. The old catch block called `DeleteFileW` while the handle was still open without delete sharing, so the delete probably failed and left a partial file behind. Closing first should let the cleanup work. I keep the flush error separate from a later close error, as `Close` did.

There are some edge cases. On Windows the folder check runs before opening, so there is no handle to leak when it fails. On POSIX the check has to follow `open`, so the constructor must close the descriptor itself before throwing, because a throwing constructor never runs the destructor. The Windows `Read` still narrows `len` to `DWORD`, so the shared code should keep its chunks well under that, which the 1 MiB buffer does. In the write loop, a call that returns success with `n == 0` counts as a failure, and `remove_prefix(0)` is harmless. `Seek` takes an unsigned offset, so the shared `ReadTail` must do its clamping to 0 before calling it.

Other changes go with this. The POSIX `Descriptor` shrinks to a write-only `OutputFile` and drops its unused includes, and its `InputFile` refuses folders with `EISDIR`. A shared source file needs to hold `ReadInPieces`, `ReadWholeFile` and `ReadTail` and must be added to the build. `IsFile` is going away on both systems and in the header, so any remaining callers need a look. It is probably unused already.

Tests should pin down several cases on both systems:
- A whole read of an empty file and of a file larger than one buffer.
- `ReadTail` with a count larger than the file, and with a smaller count.
- A folder passed to any reader, which should fail and name the path.
- A missing file, which should fail and name the path.
- `CreateOwnerOnlyFile` writing exactly the given bytes, and refusing a path that already exists.